When a game ends, the launcher assembles the AOT cache in the background. It starts VMs that get the game's own VM options. Any logging options among them make those VMs write over the log files the game just produced, such as a class-loading log. The assembly should leave the game's logs as they are, and the cache should come out the same.

Today stepOptions starts from a straight copy of request.vmOptions. It then appends the AOT flags for the step, for instance -XX:AOTMode=create and the configuration path. So a game launched with -Xlog:...:file=classes.log, -Xloggc or -verbose passes the same options to the assembly's VMs. Those VMs then write the same log files again, and the logs of the game that just ended are lost. These options only control what the VM writes about itself, so the cache does not depend on them and they can be left out of every step. I will filter on the prefixes -Xlog, -Xloggc and -verbose with a plain prefix compare. -Xloggc already starts with -Xlog, but listing it keeps the intent plain. Redirecting the logs somewhere else would be the other choice, but that means rewriting file paths inside -Xlog syntax, which is fragile.

Every other option stays in its original order. The test should delete the game's classes.log after the launch, let the assembly finish, and check that the file is still absent.